The test fixtures keep the signed-up user's session token in a plain member called `token`. That breaks the project's convention of prefixing member variables with `m_`, and it reads like a local or a parameter inside helpers. The suites should name it consistently, so members are obvious at a glance. Test behaviour must not change.

Each fixture, including this resources one, signs up "alice" in SetUp and stores the result in a member named `token`. The `call` helper and the test bodies read it when they call `post` and `add_task`. With no prefix, a reader can't tell inside a helper whether `token` is the fixture's state or something local. That matters because `post` and `add_task` both take a token argument. I'm renaming it to `m_token` to match the member style used elsewhere. The alternative of accessor methods would add noise for no benefit in a test fixture.

The rename is purely mechanical. I have to catch every use: the assignment in SetUp, the `call` helper, the declaration, and direct uses in test bodies such as RenamingATagLeavesTasksAlone. The statistics, search and task fixtures get the same treatment. Some calls may need reflowing where the longer name pushes a line past the formatter's width. No new test is needed, because the existing suites compiling and passing unchanged is the check.